When a block is pushed just past a ledge's open rim, it tips over so slowly under gravity alone that players think it is stuck. They push it again and follow it over the edge. A block left a hair past the rim, whether at rest or still sliding, should go over within a second. A block a hair short of the rim should stay put and lie flat.

In Game::pass the order is: clear, Scene::global().update(dt), then PhysicsSystem::instance().step(dt). Nothing in that order treats a block hanging over a rim any differently. Bullet just lets gravity tip it about the edge, which takes about two seconds from rest. I could raise the world's gravity, but that would change every jump and fall in the game. I could scale each block's mass, but under uniform gravity that does not change how fast it falls. The plan is to make only the blocks that have nothing under their centre, within their own reach, and are not yet dropping away weigh more. That check lives in Props, next to Door. It runs once per pass over the scene under the root, before the physics step, so the added force applies in that same step.

The edge cases are a block still sliding when it crosses the rim, a block already falling (it should not be pushed further), and a block just short of the rim. That last one must not tilt at all. The test loads level 1 and places redCube01b at z 8.05 or 7.95 on the z = 8 rim. It checks that the block drops below y 8.5 within one second, or stays at y 10 untilted. It runs at 20, 60 and 144 passes a second so the result does not depend on the frame rate.